The statistics file functions return a result code: 0, 30007, or a system error code. Nothing stops a caller from calling LoadStatisticsFile, LoadStatisticsInUse, SaveStatisticsFile, SaveStatisticsAndUse or LoadStatisticsAndUse and ignoring that code. A load or save can then fail without the user ever hearing about it, and the file's history can seem safe when it is not. The compiler should complain whenever one of these results is dropped.

In this header, five statistics functions return an int32_t result, and none of them is marked. StatisticsAutosaveHeld already carries [[nodiscard]], so the header only half-applies the idea. Elsewhere in the project the same marking is being applied: PutTransmitBytes is gaining it, and callers such as the timer tests now check QueueParameter with ASSERT_TRUE. That makes it a natural step to mark LoadStatisticsFile, LoadStatisticsInUse, SaveStatisticsFile, SaveStatisticsAndUse and LoadStatisticsAndUse as well. I prefer this to adding checks case by case in callers, because the attribute lets the compiler find every call that drops the result, now and in the future. Changing the return type would be a much larger edit. SaveStatisticsInUse returns void, so it stays as it is.

The attribute changes no behaviour. What it does change is the build: every call site that throws away one of these codes will now warn, and probably fail where warnings are errors. I still need to go through the callers, such as start-up calling LoadStatisticsInUse and the menu handlers for load and save. Each one should either act on the code, for example by showing a message with the error, or say openly with a (void) cast that it means to ignore it. The (void) cast matches how SendCodeFrame is handled. A clean build with warnings enabled is the real test here. No unit test can observe the attribute itself, but tests that call these functions will need to check or assert their results.